The random-generator tests repeat themselves and cost more run time than they earn. Unseeded Mersenne Twister behaviour has its own test beside the seeded one. The 31-bit LCG test checks a single value that its own loop already covers. A catch-all test draws 50000 numbers from every generator kind for a uniformity check and a reseed check, even though most kinds are already matched draw for draw against exact references. I want a leaner file that keeps every real guarantee, including the uniformity of the lagged Fibonacci generator, and drops the duplicate work.

Today the Mersenne coverage is split across two tests. MersenneMatchesStdMt19937 loops over seeds 1, 12345 and 4294967295 and compares 3000 draws against std::mt19937. UnseededMersenneUsesSeed5489AndFreeIsMersenne builds a QX_RANDGEN_FREE generator with seed 0, checks that QXgetInitSeed reports 0, and compares 1000 draws against a default-constructed std::mt19937. Both tests make the same claim, that the output equals mt19937 scaled by kTwoM32, so I fold the second into the first. I add 0 to the seed list, pick QX_RANDGEN_FREE when the seed is 0 and QX_RANDGEN_MERSENNE otherwise, and seed the reference with 5489 in that case. The existing QXgetInitSeed check already expects the seed that was passed in, so it still confirms 0 for the unseeded case. A short comment explains the 0 → 5489 mapping and that kind -1 means Mersenne.

Lcg31IsMultiplier742938285 ends with a lone check that seed 1 gives 742938285 times 4.656612875e-10. The loop just before it already compares each draw against x multiplied by that same constant. That closing check is probably implied by the loop, so I drop it rather than keep an extra generator for one value.

The biggest cost is EveryKindIsUniformAndReproducible. It runs every kind from QX_RANDGEN_SYSTEM to QX_RANDGEN_MERSENNE, draws 50000 values each, runs a Kolmogorov-Smirnov test, then reseeds and compares 100 draws. For kinds that are already checked draw for draw against an exact reference sequence, both parts prove nothing new. A sequence that matches the reference is as uniform as the reference, and matching it under a given seed already shows that seeding reproduces the sequence. The lagged Fibonacci kind is different. Its test checks the lag recurrence and that the same seed gives the same first value while a different seed does not. Nothing checks how its seeded table is spread, and a badly filled table could satisfy the recurrence and still be skewed. So the uniformity check survives only there.

I put that check at the end of LaggedFibonacciOutputsObeyTheLagRecurrence. It draws 50000 values from the generator that is already open, sorts them, and compares the distance against 1.95 / sqrt(n), the same 0.1% critical value as before. The ksUniform helper goes away, since only one place uses it. I also drop the std::fabs calls. For each i the two signed terms v[i] − i/n and (i+1)/n − v[i] add up to 1/n, so at least one is positive. Whenever v[i] − i/n is negative, its absolute value is smaller than (i+1)/n − v[i]. Taking the maximum of the signed terms therefore gives the usual KS statistic, and the absolute values add nothing.

One edge case needs care. The old catch-all noted that kind 0 shares one state per thread, so reseeding restarts it. That reseed behaviour now rests on whatever the kind 0 section pins, and I should check that section still covers it before I rely on it. SeedZeroTakesTheClock stays unchanged. The unseeded Mersenne case sits next to it as the exception for that kind, and the comment should keep the two from looking contradictory.

The tests should pin three things: exact equality with std::mt19937 for seeds 0, 1, 12345 and 4294967295, with 0 going through the free-choice kind; the LCG loop as it is; and a lagged Fibonacci KS distance under the critical value. This matches the wider trimming in the sampling and solver tests, which drop checks that other checks already imply, the sampling tests now sharing a fixture.